Tests have no way to see what the magnifier step actually did. They cannot tell whether a step redrew the magnified chart or showed the empty frame once the pointer left the chart. Tests need to assert things like "moving less than a minute of time does not re-render" and "the blank frame appears only once", so the magnifier should report how many renders and how many empty frames it has produced since start. The current code also carries leftover state and a placeholder local that do nothing, and these should go.

Right now MagnifierStep decides whether to render by comparing the remembered centre, half-field and Julian date in g_state against the current values. If NeedsRender is 1 and MagnifierReady is 1, it calls RenderMagnifier. Separately, it draws the empty magnifier once when PointerOnChart is 0, blankShown is false and there is no current point of interest. The outcome of either branch is never exposed. A local "rendered" flag is set and then discarded through a void cast, and TRemembered carries a wasPaused field that nothing in this file reads. From outside, a test can only probe indirect side effects.

I'll keep two running counters in a file-level g_counts, exposed through a small accessor returning a copy, declared beside ResetMagnifierState in the header. I'll increment Renders inside RenderMagnifier itself, after the early return when size minus the frame width is below 1. That way a render that bails out isn't counted, and any direct call to RenderMagnifier is counted along with the ones from MagnifierStep. Counting at the call site would miss those direct calls and would count the aborted ones. I'll increment Blanks inside the blank branch, next to setting blankShown. With the counters in place, the dead rendered flag and wasPaused can go. Any other reference to wasPaused still needs a check.

ResetMagnifierState only resets g_state, so the counters grow from start. Tests will have to compare deltas rather than absolute values. Tests should pin down these cases: no re-render when nothing changes, one render when the date moves by more than a minute, no count when the size is too small, and exactly one blank per departure from the chart.